The ServerBloc tests wait a fixed 20 or 30 milliseconds for queued work to land before they check state. That makes them slow, and flaky on a loaded machine. They should check once the work already queued by the step has been handled, without waiting on wall-clock time.

Today makeBloc calls QTest::qWait(20) so the network look-up the holder starts on its own can finish before published is reset. settle() waits 30 ms. The test that creates the bloc while the server runs waits 20 ms after startServer. None of these waits is about time. Each only needs the queued signals and posted events to be delivered. A fixed sleep is at once too long for a fast run and possibly too short for a slow one. The shared test support is gaining a deliverQueued helper. It flushes posted events and processes pending events for a few rounds, so chains where one handler queues the next get drained. I use it in place of each sleep here, as the other test files do.

settle() does not touch the fixture, so it can become static. Tests that truly depend on elapsed time stay on real waits elsewhere. Those are retry periods, heartbeats and late disconnection reports. Nothing in this fixture's waits depends on a timer firing. One thing still needs a look: whether the holder's first look-up finishes within the drained rounds or needs a real socket round-trip. If it needs the round-trip, a qWaitFor on a condition is the fallback. The existing expectations should still hold. Those are the running status, the empty logs after creation while the server runs, and the published counts.